Scenes can now be rebuilt at another grid through a "resolution" setting, but our guarantee that stepping and other keys never allocate is only checked at each scene's own grid. A new resolution changes the particle and spring counts, so a workspace sized for the old grid would quietly grow on the first step, in the middle of a run. I want proof that after the resolution changes, no key allocates, with every integration method. That should hold right up to the largest grid we support, a million particles, where a stray reallocation would hurt most.

The allocation tests so far cover two cases. `NoAllocation` runs per scene, and `NoAllocationWithMethod` runs every scene with every entry in `methodNames`, counting allocations around each `applyKey`. Both use the scene's own grid. Now `setParameter(state, "resolution", ...)` can rebuild the cloth at n × n, so the particle count, the spring count from `springCountFor` and the solver's scratch space all change. If anything is resized lazily, on first use instead of when the resolution is set, these tests would never catch it, because they never change the grid. So I'm adding a suite parameterised over scene and method. It sets the method, then resolution 41, then checks that each of the keys "shHs" leaves `allocationCount()` where it was. I pick tablecloth and flag_hires because their own grids are 11 × 11 and 70 × 70, so 41 is a real resize in both directions.

I also want to cover the extreme case: flag_hires at resolution 1000. Before counting, I assert that the cloth really has 1000 rows and `springCountFor(1000, 1000)` springs. Otherwise a rejected or clamped setting could pass the test without testing anything. One step with 's' is enough here. Running every method and key at a million particles would be slow, and the smaller grid already covers the key and method matrix.

The naming lambda for scene-and-method instances is currently inlined in the `NoAllocationWithMethod` instantiation. Rather than copy it, I'm pulling it out into a named `sceneAndMethodName` and using it for both suites. It still replaces '-' with '_' so that method names stay valid in test names. The file also needs `parameters.hpp` for `setParameter`.

What this test has to pin down is when the allocation happens. Setting the resolution is allowed to allocate, because that is where the workspace for the new grid should be sized. Every key after that must not allocate, for any method. If the code that rebuilds the scene doesn't already size the workspace ahead of time, this test will show it, and I still need to check that the reset path does so.